When several controls sit on one dialog row under a shared label, the generated page parameters name each one as the row label plus the full words of its field. That repeats words the label already implies and makes the names long and hard to tell apart. A check box that carries its own text also gets a needless suffix. Each control on a shared row should instead be named by the label plus only the words that set it apart from its row-mates (for example "Initial gap (p): x"). A check box with its own text should keep just that text.

Right now pageParams takes the label from the item's own "text" if it has one, otherwise from a static label to its left on the same row. onRow counts every control for which sameRow holds, which probably includes the item itself, hence the check `onRow > 1`. When that holds, the full fieldWords(field.name) is appended. So two fields like "initial gap x" and "initial gap y" both repeat "initial gap" after a label that already says it. A check box whose text names it also gets the suffix, because the row test never looks at where the label came from.

My plan is to skip the item itself so onRow counts only the other controls on the row, and `> 0` means it shares the row. For each row-mate I look up its field through fl::findDialogItem and fl::fieldOf, find the common prefix of the two word strings, and cut that prefix back to a word boundary with rfind(' ') so a shared partial word is not split. If no space falls within the prefix, nothing is stripped. I remember whether the label was the item's own text and add no suffix in that case. Tests should pin down that two row-mates with a shared leading word get only their distinct tails, that a lone control is unchanged, and that a check box keeps its own text.